Today the rack's state is kept in two places: the letter stored on each tile widget's tag and the rack slot table. These are read and written independently in many places, such as validation, removing played tiles, drawing and clearing, so they can drift apart. The rack should have one authoritative record of which tile holds which letter, so end-of-game detection and tile handling stay consistent.

Right now CmdValider_Click decides whether the game ends by scanning PicGamer for any widget whose Tag is non-empty. RetireJetonsJoues reads the played letter from the widget's Tag and then clears that Tag directly. Elsewhere the slot table Reglette is filled by hand with Lettre and Pion, and the free-slot search and slot release live as FrmPlateau helpers. Each of these is a separate copy of the truth, and nothing keeps them in sync. I'm moving the per-tile tags into the rack object as Reglette.Tags, next to the slot operations Range, Libere, PremiereCaseLibre and Vide, plus an AUnJeton query.

In this file, the end-of-game check becomes a call to Reglette.AUnJeton(). The played letter is read from Reglette.Tags[i], and the tag is cleared through DonneTag, which sets both the rack entry and the widget Tag so the two cannot diverge. NbCoupsTrouves now lives on Tour, so the blink check reads it from there. A test should fill some tags with DonneTag, clear them, and check that AUnJeton() is false once every tag is empty.